When the disk fills up and SQLite reports it as full, the crawler keeps going and fails again and again. Uploads fail in the same unclear way. The daemon should roll back the failed write and pause crawling for a while, with a log line saying so. The status should report low disk space, and uploads should be refused the way the storage limit is refused.

Today crawl_services::enough_disk only compares free_disk(settings.data_dir) with settings.min_free_disk. A probe that returns no answer counts as enough. A write that actually hits SQLITE_FULL leaves no trace behind. The next scheduling pass sees "enough" disk and retries straight away, because the probe and SQLite's real failure can disagree. That is why I want a shared pause object, disk_pause, owned by the daemon and handed to both crawl_services and api_services. enough_disk returns false while disk_pause->active(now()). The new disk_was_full(where, error) records the moment and logs how many seconds crawling pauses. It reads the pause length from disk_pause->seconds(), or logs 0 when there is no pause object.

Lowering the threshold would not fix this, since the probe is the thing that is wrong. The pointer has to be null-tolerant, and the time has to come from the existing now() seam, so tests can drive the clock. The upload path catches disk_full, notes the pause, and answers MaxDocuments. GetStatus reports LOWDISKSPACE while the pause is active. Tests should pin down four things: enough_disk is false inside the pause and true after it, a null disk_pause changes nothing, the log message is written, and a rolled-back upload stores nothing.